In the client form's first data grid (DBGrid1), pressing Tab should move to the next column of the same record, the way the old Delphi grid did. The record must stay put (agent reference still "A3") and focus must remain in the grid. Today, Tab apparently does not behave this way.

The form test already checks that DBGrid1 and DBGrid2 are bound to DS_Cliente and DS_BLDisquete, then closes the form with BB_Fechar. It never presses a key inside a grid. A default Qt item view probably lets Tab act as focus navigation and move to the next widget, or it may move through the model in ways that can reach a different row. Users of the old grid expect Tab to step one column to the right and stay on the current record. The grid's key handling needs a look so that Tab is treated as column movement.

The test should record the current index, send Qt::Key_Tab to DBGrid1 with QTest::keyClick, and then check three things. The column must go up by exactly one. Tbl_BLClienteBl_AgentRef must still read "A3", which shows the dataset cursor did not move. The form's focusWidget must still be DBGrid1. What Tab should do at the last column is not covered by this check. I will leave it for now and not claim any behaviour for it.